Headers are now sorted into layered folders (app, core, ui, einvoice, parking), so this test file's includes no longer match the tree. Bare names like "Lib.h" or old "parking/…" paths rely on broad include paths or point at old locations. The test should include each header by its full path from the source root, consistent with the rest of the project.

This test source includes project headers in an old mix of styles. Some are bare names ("FronteraErrores.h", "Lib.h", "MenuEstadias.h") and some are relative to a folder that has since moved ("core/TPrincipalP.h", "parking/THistorico.h", "reglas/TDatosPar.h", "report/SalidaVentana.h"). With the new layout these resolve at best only through extra search paths. I'm going to spell each one out from the source root. MenuEstadias goes under app/. FronteraErrores goes under core/arranque/, Lib under core/comun/, and TDatosPar under core/reglas/. TPrincipalP, THistorico, VentanasCatalogo and SalidaVentana go under ui/. I'll keep the local test helpers ("DiaDePrueba.h", "Hijos.h") as bare includes, the same way sibling test files do, and keep the Qt includes unchanged.

I'm not adding forwarding headers at the old locations. They would hide the move and keep ambiguous names alive. The build's include directories probably also need narrowing to the root, and that still needs checking. The test is that this file compiles against the root-only include path with no behaviour change.